The building-matching step passes its results around through out-parameters and shared scratch fields. FindBuilding fills three output references. NamedBuilding fills two offsets and a flag. The span of the building name the address gives is kept as namedBegin and namedEnd on Scratch, so that TestEachRecord can hand it on to SettleBuildings without either one saying so. This hides the data flow and leaves state on Scratch that only matters inside one town's test. The functions should return what they find, the name span should travel explicitly between the steps, and matching behaviour should not change.

Today FindBuilding takes `strict`, `whole` and `loose` by reference and resets them at the top. NamedBuilding does the same for `begin`, `end` and `latin`. TestEachRecord writes the name span into `scratch.namedBegin` and `scratch.namedEnd`, keeps `lastEnd`, `lastWhole` and `lastLoose` as separate locals, and returns only `anyNoted`. SettleBuildings then reads `scratch.namedEnd > scratch.namedBegin` to decide whether the text names a building. That is a hidden dependency on the earlier step having written Scratch. It also means the span lives on an object that outlives the town being tested.

I want each of these to be a small value. BuildingFound holds strict, whole and loose, with the same defaults the current code resets to: npos, false, false. NamedSpan holds begin, end and latin, plus an `Empty()` that is true when `end <= begin`. It also gets an `In(rest)` that gives the span as a string_view. RecordsTested bundles `anyNoted` with the NamedSpan. TestTown can then pass `tested.named` straight to SettleBuildings.

I could have moved only the span out of Scratch and kept the out-parameters. But the three-reference signatures are what make the callers awkward. The caching in TestEachRecord also reads better as a single `last` value than as three parallel locals. Although FindBuilding's `named` becomes a string_view, its helpers SharesOwnWords and IsShortFormOf keep their pointer-and-length interfaces. I pass `named.data()` and `named.size()` to them rather than touching their signatures.

Edge cases need care. NamedBuilding resets begin and end to 0 when fewer than two name characters count, so an unnamed building is an empty span at offset 0. `In(rest)` then yields an empty view at `rest.text`. That matches the old call, which passed `rest.text + 0` with length 0. The early return in FindBuilding now checks `named.empty()` in place of `namedLength == 0`. When no record is a building, `named` stays default-constructed, so SettleBuildings sees it as empty, just as the cleared Scratch fields did before. Inside FindBuilding and NamedBuilding I bind references to the struct members `strict`, `loose`, `begin` and `end`, so the body of the loops stays as it is except for the one assignment to `building.whole`. The Latin branch reads `named.end` for the trailing 'B' check and for the position of the floor after the name, exactly as it read `scratch.namedEnd`.

Outside this file, the `namedBegin` and `namedEnd` members come off Scratch. Anything else that read them needs a look, probably nothing beyond SettleBuildings. `townName` stays on Scratch, because it is set by the caller, not derived in these steps.

A test should pin down that results do not change for a few kinds of address. One names a listed building by its whole name with a floor after it. One uses a short form such as 丸ビル, which should come out loose. One uses a Latin name such as AER, including the trailing-B case. One gives no building name at all, where the empty span must still send the address to the rest of the town. One gives a name that is none of the listed buildings. Repeated lines of the same building side by side should still share one lookup and give the same loose and whole flags.